Loading a large result into a list grid is slow and doubles memory: every value of every row is copied out of the query one cell at a time, with the query's cursor walked across all the rows and then put back. The grid should take its rows from the query without that per-cell copy. It must still leave the query's current row alone and stay unaffected if the query changes later.

Today TGridRows::Load builds a slot-to-column table, sizes FValues to RecordCount times the number of slots, and moves the query to each row to copy the wanted values. It then moves the query back to the saved RecNo. For big results this costs a full second copy of the data plus a cursor move per row. The query already holds its rows in one flat list of FieldCount values per row. Since QList is implicitly shared, the grid can hold that same list and read from it. A later write to the query then detaches it, which keeps the grid's rows as they were. I'll have the query hand out its stored list. FValues becomes a QList, and I keep FStride as the query's FieldCount. FSources keeps, for each slot, the query column or -1. At then indexes row times FStride plus the source, and returns a held null QVariant when the slot has no column. Load no longer touches the cursor at all.

Sort permutes whole rows in place, so its row width has to become FStride rather than the slot count. Writing into the shared list detaches it, so sorting must not reorder the query's own rows. An inactive query or zero rows leaves FValues empty. Tests should pin down that loaded cells match, that a field missing from the query reads as null, and that sorting the grid leaves the query's order intact. They should also check that changing the query after Load leaves the grid unchanged and that RecNo is untouched.